The command-line import opens and appends to the contacts file with its own handling instead of going through the document the windows use. That duplicates the rules for a new file's reminder setting and for how records are appended. The import should follow the same rules as the rest of the program.

Right now runImport checks QFileInfo::exists on the contacts path itself and opens a bare ContactsFile. It works out remindersOn by hand: on if the file did not exist, on if it has no records, otherwise whatever remindersOnInFile reads. It then passes that file straight to importContactsFile. Those reminder rules copy what File New and the document already decide, so the two can drift apart. The import also skips whatever bookkeeping the document does when records are appended.

I'll build a ContactsDocument from context.programFolder and open the path through openPath. I take remindersOn() from the document and run importContactsFile inside document.appendMany, so the document owns the file during the append. This needs the ContactsDocument include. Someone still needs to check that openPath makes a missing file empty, the way the comment promises, and that remindersOn() gives true for a new or empty file. The tests should pin down reminders on for a missing file and for an empty one, that an existing file keeps its record-1 setting, and that imported records are still written.